Several GUI test fixtures (the lookup edit, in-place edit and tree view tests) each install and clear their own message-box hook that records texts and answers OK. This copy-pasted setup is easy to get wrong. When a lookup edit test fails on unexpected messages, only the first one is reported. I want one shared way to record message boxes, and a failure report that lists every recorded message.

Today the LookupEdit fixture keeps a std::vector<QString>. In SetUp it installs a UiServices::SetMessageBoxHook lambda that pushes each text and returns QMessageBox::Ok. TearDown resets the hook, then expects the vector to be empty and streams only messages.front() on failure. InplaceEdit repeats this pattern, and TreeOver uses a QStringList with the same lambda. I am moving the hook into a small RAII recorder in the shared test header. Its constructor installs the hook, its destructor clears it, and its texts are a QStringList. It is non-copyable, because the lambda captures this. A member is better than a helper called from SetUp because no fixture can then forget to clear the hook.

The lifetime changes. The hook now lives from fixture construction to destruction, so it is still active during the rest of TearDown. A message raised while focus is cleared or the grid is hidden after the emptiness check gets recorded but never checked. Before, it would have reached a real message box. The TearDown expectation should check texts.isEmpty() and join all texts with '|'. InplaceEdit and TreeOver need the same switch, and TreeOver's comparison will read texts.